Each evaluation the command line offers (acceptance criteria, weighting, quadratic model, samples) is written out by hand in several places: its command, usage and help, its page in the --print list and help, and the formats that --batch names in its help and accepts. Adding or changing an evaluation means editing every one of these and keeping them in step, which is easy to get wrong. I want the command line to take its evaluation commands, --print pages and batch format list from the single description of each evaluation, with the help and behaviour users see today unchanged.

Today the registry is one fixed array, kCommands. It holds --criteria, --weighting and --quadratic as hand-written entries that run outputCommand with a per-command string constant, and --samples with its own samplesCommand. --print carries a hand-written usage line listing general|inference|error|criteria|weighting|quadratic|samples, a help block with one paragraph per page, and an operand description naming the same pages. The --batch help spells out the formats "report, json, criteria, graphs, pages, weighting, quadratic". Every evaluation is therefore described several times over in this file, and again in batch's format list and printed reports. The description of each evaluation (id, command, usage, help, print help, which options it takes, page and text suffixes) now lives in one registry of analysis modules, so this file should build from it rather than repeat it.

I split the array into kLineCommands (the window and the line's own results) and kOtherCommands (--graph onward, including --batch and --help), and build the evaluation commands between them, keeping the order in which they appear in the usage lines and each help section. For each module I make a Command whose run is a single analysisCommand; it looks the module up by line.command, reads the samples file and --confidence when the module takes samples, and otherwise reads the criteria and weighting options, then renders the output named by the module's id. The options list comes from the module's flags: --target (which also brings limitsHelp as moreHelp, as --criteria had), --limits, --weight, and for samples the extra operand plus --confidence. A template per evaluation would keep the scattered constants, which is exactly what I want gone.

--print is rebuilt the same way: the fixed general, inference and error pages, then each module that has a page suffix or takes samples, appending its id to the usage alternatives and to the operand's list of names, and its printHelp to the help. The last name is joined with " o ", keyed on the module being last in the registry; that matches today's text only as long as the last module has a page, which holds while samples stays last.

Command stores usage, help and operand descriptions as C strings, so the composed texts need stable storage. I keep them in a struct beside the commands and hold both in function-local statics inside allCommands, so the pointers live for the program. Commands, FindCommand, IsCommandOption, allUsageLines and HelpText all switch to allCommands; Commands still returns a span, now over the vector.

The --batch help keeps its first lines fixed and moves the rest into a moreHelp, batchHelp, which wraps the words with the formats taken from BatchFormats, the first opened by a parenthesis and each followed by a comma. That needs batch to expose the format list as a function built from the modules in placement order (report, json, the with-the-line evaluations, graphs, pages, then the rest), which also replaces kBatchFormats and its hand-written output table there. Whether weighting and quadratic fall in the later placement by default still needs a look, since that decides the order the help prints.

Tests should pin the full help text and usage lines as identical to the present wording, including the --print usage, help and operand description and the --batch format sentence after rewrapping. They should also check that --criteria, --weighting, --quadratic, --samples and --print are found, that --confidence, --weight, --target and --limits are still recognised options, and that --samples without its samples file or with a confidence out of range is refused before the study is read.